When a logged operation is read back as a JSON object, for example by the catalog's log listing, its arguments lose the number text they were written with. A value written as 1.50 comes back as 1.5, and a very large integer such as 12345678901234567890123 may not survive at all. The record's arguments should reach the reader exactly as stored, both in the log line and in the record as a document. A record whose arguments nest as deeply as arguments are allowed to must also still decode from its line, because the record wraps them in one more level.

Today `Record::Encode` builds the log line by hand. `AddText` quotes each key and value with `QuoteJSON`, drops empty optional fields and always writes `t`, `op` and `src`, and `Encode` splices the stored `Args` text in as it stands. The line itself keeps the numbers. The catalog's `RecordJSON`, however, gets the record as an object by feeding `Encode()` back through `util::ParseOrderedJSON`. That re-parse is where 1.50 and oversized integers get rewritten, so any view built on it loses the argument text.

I want the record to produce its own `OrderedJson` directly in `Record::JSON()`. Member order and omissions stay as they are now: `t`, `op`, `src`, `ok` and `ms` are always present, and the text fields only when non-empty. The arguments go in as a raw leaf through `util::RawJSON(Args)`, which `util::Dump` writes back unchanged. `Encode` then becomes `util::Dump(JSON())`, so there is one definition of the line. I prefer this to patching the re-parse in the catalog because keeping the text would need a number-preserving parse everywhere a record is viewed. `RecordJSON` can start from `r.JSON()` and replace `args` with `ToJSON` of a `ParseRaw` result, so callers get a real document whose numbers keep their text.

There are a few edge cases. Empty `Args` must still omit the member, and `RawJSON` requires one complete JSON value, which stored arguments should already be. I still need to check that `Dump` escapes strings the way `QuoteJSON` did, so new lines match old ones. `ParseRaw` now takes a depth limit. In `Decode` the arguments sit one level inside the record object, so arguments nested to the allowed maximum would fail to decode unless I pass `kMaxJSONDepth + 1`.

The tests should pin down that a recorded call with 1.50, -0 and a 23-digit integer keeps that exact text in `Args`, in `Encode()`, and in `util::Dump(JSON())`. The filing of proposals should check the same. Redaction of a large body nested close to the depth limit should also work at every level.